The command-line output helpers still convert between Qt strings and std::string just to open the output file and report write errors. The output sink's path and error text should be handled as plain UTF-8 std::string, so this code stops depending on Qt string types.

Right now openOutput wraps common.out in QString::fromStdString before building the OutputSink, and then calls toStdString on the sink's error to build the message. finishOutput does the same thing: it checks path().isEmpty() and calls toStdString on both path and error. All of this is glue code, because the options and printUtf8Error already use std::string. Once OutputSink takes and returns std::string for its path and error, the conversions can go. The check becomes path().empty(), and the strings are concatenated directly.

I keep the message wording and the exit codes as they are. The branch on sink.finish() || sink.pipeClosed() and the empty-path case that picks "写入输出失败：" also stay. OutputSink's constructor, path() and error() have to change signature together with this. Any other callers that still pass QString probably need to be found and updated. A test should confirm that a failing write to a file names the path, and that stdout (empty path) uses the generic message.